Some Jet 3 text keys that Access stored do not match the keys we compute. The test currently sets them aside as "Jet 3 keys with accents placed otherwise" and blames an older engine, so they never count as mismatches. The real cause is probably an error in how we encode Jet 3 accents. The computed Jet 3 keys should match the stored ones byte for byte, and the test should treat any difference as a plain mismatch.

Today CompareTable treats a differing key as a mismatch unless the database is Jet 3, both keys are longer than two bytes, and their first two bytes agree. Keys that pass that check go into tally.jet3_accents, are printed as a count, and never fail the test. The comment puts these down to an older engine in a German sample database. Looking at the stored keys again, I think our encoder is wrong instead. Jet3Key pushes an accent code for every character whose weight is at least kJet3FirstLetterOrDigit, and two for each ligature. Access appears to give a place in the accent stream only to letters that have accented forms (a c e i n o s u y). Plain letters like b, d, k, and digits, take no place. That explains why only the accent tail differs while the weights agree.

I'll fix the encoder so that only weights with an accented form get a place in the stream, and apply the same rule to each half of a ligature. Digits and letters that have a weight of their own, such as eth, thorn and o with stroke, never show up before an accent in Access's keys, so I can't tell whether they take a place. When such a character comes before an accented letter, I'll mark the key as inexact rather than guess. Once that is in, the jet3_accents carve-out has to go. Every differing Jet 3 key should then count toward mismatches, which the test requires to be zero, and compared still needs to exceed 70000.